The update check reads the server's version reply in full, however large it is. A version file is only a few bytes, so a long or endless answer is both pointless and harmful. Replies over a fixed size limit should be abandoned and treated like a page that could not be read, with the usual "Error opening Web page" message.

LeerPaginaWeb issues a GET, waits in a QEventLoop until the reply's finished signal or the overall QTimer limit fires, and then treats the read as good when there is no network error and the status is 2xx. It then takes readAll() as Latin-1 text. Nothing bounds the size, so a server can stream as much as it likes until the time limit, and all of it is buffered. I want to stop early instead. The test refers to Module1::TamanoMaximo and describes the limit as 64 kB; whether that constant already exists or still has to be added to Module1 needs a look.

The plan is to connect to downloadProgress and abort the reply once either the bytes received so far or the announced total go over TamanoMaximo. Checking the total lets a declared oversize body fail at once. Checking the received count covers replies with no total. Aborting ends the reply, which quits the loop through finished. I also keep a separate flag, demasiado, and fold it into the bien condition, so an oversized reply counts as unread even if the error code alone would not show it. The existing failure path then shows the message. A test should check both sides of the limit: a reply of about 60 000 bytes still offers the update, and one a single byte over TamanoMaximo disables cmdActualizar and produces exactly one "Error opening Web page" message.